Nothing runs the production's own script end to end against the generated data. So an effect that fails to load, or a GL error or warning that shows up partway through the show, goes unnoticed until someone watches the demo. I want an automated check that the whole script plays from start to end without complaints.

The production-data tests today check single assets one at a time, such as the music opening as stereo Vorbis of the expected length. Nothing puts the script (velmorak.qvn) together with the generated directory and actually runs it. A missing texture or model, a broken effect constructor, or a GL error in one scene would only show when the demo is watched. Other work in progress adds new effects and tracks reported GL errors, so a whole-run check is the guard I want.

Running the real program is better than building effects inside the test process. It covers script parsing, the catalogue and loading from the working directory exactly as a user gets them. I make a temporary directory with a "data" symlink pointing at GeneratedDir(), copy in the script, and call RunQuorvane with frame capture at 1 fps and 160x120, which keeps the run cheap. The test should require exit status 0, no "Quorvane:" or "Error" text on stderr, and at least 269 frame files. That count is the part that shows the run reached the end and did not stop early. RunProgram.h needs including.